A new floor starts with an empty message history, and opening the log menu then should not misbehave. The log window should keep whatever text it last showed, with the scroll line at zero, and pressing the scroll keys should change nothing. Nothing pins this down yet, so a mistake with an empty history could slip in unnoticed.

The log menu fills its window from the log manager's history, one page at a time, and tracks a scroll line that the scroll keys move. The existing tests only cover histories that have lines, including short ones that fit on one page. An empty history is a different case. Any step that works out a last line or a page range from the history's size could go below zero or index past the end. Rebuilding the text from nothing could also blank the window. I still need to check how the refresh handles a size of zero before I can be sure which of these happens.

I am choosing to have an empty history leave the window's text alone rather than clear it. The scroll line stays at zero and the scroll keys do nothing. The test adds four lines, opens the log through the root menu, and closes it. It then resets the log manager, as a new floor does, and reopens the log. It checks that the current menu is the log, that the text is still page(0, 3), and that the scroll line is zero. After kUp the text is unchanged.